After a PDF is written, big allocations no longer reuse heap memory: every large block a grid or a page asks for later comes fresh from the system, which is slow. Printing should still return free memory afterwards without leaving the allocator worse off.

KeepPageBuffers holds on to the page buffers while a PDF is written. Its destructor sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD back to 128 KiB and then calls malloc_trim(0). The trouble is that any mallopt on these thresholds turns off the allocator's own raising of them for the rest of the program. Normally, once a big mapped block is freed, the allocator raises its mmap threshold and serves later blocks of that size from the heap. Pinned at 128 KiB, every later big grid or page buffer becomes a fresh mapping.

So the destructor will leave the mmap threshold at whatever the constructor set, which is probably high, and put the trim threshold at 64 MiB. That is the most the allocator raises it to by itself. It then keeps malloc_trim(0), so free memory still goes back to the system. Resetting only the trim threshold to 128 KiB would bring back the needless trimming. A test should record mallinfo2().hblks after a print, malloc and touch a 4 MiB block, and check that hblks has not grown. The doc comment needs the same explanation.